When a timed voucher session runs its whole training time, the progress bar is left short of full even though the clock shows the full time used. At time-up the bar should fill the frame completely, so the finished session looks finished.

Right now `showElapsed` turns the elapsed seconds into a `VoucherTick` and passes `tick.progress` straight to `setProgress`. The final tick that stops the clock probably carries a progress value below 1, perhaps from rounding or from how the fraction is clamped near the limit, so the bar stops one step early. I will not rework `VoucherClockTick` itself, because other callers may depend on its fraction. The tick already knows when time is up, so `showElapsed` can show a full bar whenever `tick.timeUp` is set and use the computed progress otherwise.

The existing test runs the clock to 299 of 300 seconds and then one more second. I will add checks there. One second before the end, the width of `LbJdt` should equal `LbJdk`'s width times 299/300, truncated to an int. After the last tick, once `clockRunning()` is false and "用时：5:0" appears, `LbJdt` should be exactly as wide as `LbJdk`.